The workstation-role server test relies on whatever rows the fresh database already has in 用户表, so the clinic login it exercises is not pinned down. It should set up one known user (管理员, password 123) so the daily-work checks run against a predictable account.

The test has the owner seed 类别表 and 药品表, then calls syncIdCounters and builds role connection strings by swapping the user in fresh.location(). It never touches 用户表. Whatever users are there come from elsewhere, and I still need to check what that is. I want the test to own that table. The owner empties it and inserts a single row, 用户名 'ADMIN', 登陆名 '管理员', 密码 '123', before syncIdCounters runs, so that any counter tied to that table is probably brought in line too.

This probably also fits the reworked serverApplicationName. The user part there now gets 27 bytes, and its encoding stops on whole characters. '管理员' percent-encodes to exactly 27 bytes, so a test logging in as it can expect the full name to come through uncut. A test should pin down that the workstation role works under this known login.